The shared-list dialog sizes its columns from their contents, and then clamps every column except the last between 90 and 240 pixels. So long names get cut off while the narrow count column at the end grabs the leftover width. The name column should take the available room, and the trailing count should stay compact.

Right now SetModel calls resizeColumnsToContents. It then clamps each column before the last one to 90–240 pixels. That leaves the last column to whatever the header does with leftover space, probably stretching it through the default stretch-last-section behaviour. In practice the first column, which holds the name, is capped at 240 even in a wide dialog. Meanwhile the last column, a count that needs only a few digits, soaks up the slack. Widening that clamp would only move the problem, because content-based sizing still ignores the dialog width.

I want to turn off stretchLastSection and set column 0 to QHeaderView::Stretch so the name follows the dialog size. The columns after it get fixed widths: 150 for any middle column and 70 for the final count. Fixed widths are predictable and do not depend on what the first rows happen to contain. Edge case: with a single-column model the loop does nothing and column 0 simply stretches. Worth checking by hand that resizing the dialog grows only the name column and that a three-digit count still fits in 70.